The multi-line text view edits only at its end. A tap starts editing with the caret after the last character, and there is no way to put it elsewhere by clicking. Drags and double or triple taps select nothing, and a selection set from code is never highlighted. Up and Down do not move between lines, and an input method's composition is neither shown nor underlined. The view should edit the way the text field now does: caret where the tap lands, drag and word or all selection, tinted highlight, composition display, and line-by-line caret movement.

Today `TextViewContent::drawRect` draws `text_` into the inset bounds and, while editing, finds the caret by laying out the prefix up to `selection_.end()`. It takes the last line's width as x and the line count as y, with a special case for a trailing '\n'. Only a caret is drawn, never a highlight, so a non-empty `selection_` from `setSelectedRange` is invisible. The touch overrides do almost nothing: with editing on, `touchesEnded` just calls `becomeFirstResponder`, which puts the caret at `text_.size()`. `insertText`, `deleteBackward` and `replace` all work on a bare `TextRange selection_`, and the clamping to code-point boundaries is copied between the text view and the text field.

The text field is gaining click-to-place, drag, double and triple tap selection, and marked text through a shared `TextSelection` held as `sel_`. I want the text view on the same object instead of a second hand-rolled copy. Then `setText`, `becomeFirstResponder` and `setSelectedRange` each call `sel_.select(text_, range)`, and the boundary clamping lives in one place. The per-view `replace`, `insertText`, `deleteBackward` and touch handlers leave this file. The editing and hit-testing logic probably becomes shared with the field. I still need to check where those end up and that the header's overrides still resolve.

Drawing gets reorganised around geometry queries instead of inline layout. `caretRect()`, `selectionRects()` (one rect per wrapped line) and a `rectsOf(range)` helper give positions in content coordinates. `drawRect` fills the selection rects in the tint at alpha `kSelectionAlpha` (0.25, the same value the field uses) before drawing the text. The caret is drawn only when the selection is empty or a composition is in progress, so it no longer sits on top of a highlighted range. Marked text is underlined with a 1-point rect at the bottom of each of its line rects, placed at `sel_.range().location` with the marked text's length.

The composition has to take part in layout, not only in drawing. So both `drawRect` and `relayoutText` use `shownText()`, the text with the marked string spliced in, rather than `text_`. Otherwise a long composition would wrap past the content height and the scroll size would be wrong. The trailing-newline extra line also checks `shown`. When editing ends with a composition still open, `finishEditing` drops it with `setMarked("", 0, false)` and relays out, so no stale underlined text stays. It also calls `sel_.endDrag()`, so a drag cut short by resigning focus does not keep extending a selection later.

Up and Down need a remembered horizontal goal, so the caret keeps its column across short lines. I keep it in `goalX_` as an optional. Any explicit `setSelectedRange` resets it, because a jump set from code or a click must not inherit the old column. The header grows `<optional>` and `<vector>` for this and for the rect list.

Tests should cover several cases. `setSelectedRange` with an out-of-range or mid-code-point location clamps the same way as before. `caretRect` after a trailing '\n' sits at the start of the next line. `selectionRects` returns one rect per wrapped line a range spans, and none for an empty range. Marked text changes the content height and is cleared on resign. Up then Down returns to the original column across a shorter line. A tap at a point places the caret at `textIndexAtPoint` rather than at the end.